Importing pictures from a text file shows the first new picture, but never says where the file's pictures went. Export already reports where it wrote. Import should report it too: the picture number, or the range of numbers for several pictures, and the category they joined.

Today `addToLibrary` returns nothing. It runs the addition through `refuseAsNotice` and calls `m_nav.ShowAddedPicture(added.First)` only when the addition goes through. A refusal becomes a notice and nothing more. So `mnuPicImportClick` cannot tell whether anything was added or how many pictures came in. I could have the import lambda write the result into an outer variable, but then the caller would also need its own "did it succeed" flag. It is cleaner for `addToLibrary` to return `std::optional<marquetrix::AddedPictures>`: `std::nullopt` on a refusal, the `AddedPictures` otherwise. Other callers, probably paste, can simply ignore the return value. The header comment needs to say that nothing is returned on a refusal.

In the import handler, a refusal returns early, so the user sees only the refusal notice. One picture gets singular wording. Several pictures get the range `First` to `First + Count - 1`. The category is `categoryCaption(Common::GroupId)`, and the path is shown with native separators. I still need to check whether `Count` can ever be zero. Tests should cover a one-picture file, a multi-picture file (checking the bounds of the range), and a refused import that shows no second notice.